The same small text helpers are copied into several files, each with slightly different rules. Upper-casing single-byte letters while leaving double-byte characters intact should behave identically everywhere, including settings file handling, so one fix applies to all callers and none drifts out of step.

Settings file handling keeps its own UpperCaseAscii in its anonymous namespace. It walks the text, skips the byte after any byte for which IsLeadByte holds, and upper-cases only a to z. The text conversions code is getting a UpperCaseAscii with the same behaviour, placed next to RemoveBlanks. The case-insensitive name comparison will call that shared version, and hex output and access-key matching will call a single-character UpperCaseAscii. Keeping a private copy here would let the two drift apart, so I am deleting it and letting this file use the shared one. This file probably needs the text conversions header included; I still need to check that.

I also need to confirm that the IsLeadByte this file relies on agrees with the shared rule. The new test treats 0x80 and 0xFD as lead bytes, so that rule is the one I want here too. A lone lead byte at the end simply ends the loop. The shared test should pin down three things: 0x83 0x61 is not turned into 0x83 0x41, the bytes after 0x80 and 0xFD stay as they are, and single-byte katakana such as 0xB1 does not stop the next letter from being upper-cased.